The test module's bindings don't reach the newer array helpers or the way notes are attached to errors. Tests can't check the name used in bad-value messages, integer extraction, or row alignment of a second input. They also can't check that C++ failures (memory, out of range, bad interval labels) surface as the proper Python exception types carrying their note.

Right now the `_testkit` module exposes only `as_f64(values)` for the array helpers. Every other module now goes through `quorvex::as_f64(values, what)`, `as_i64(values, what)` and `aligned_rows(values, data, what, against)`, so the existing binding no longer fits the signature. I'm giving `as_f64` a `what` argument that defaults to "values", so old tests keep working. `as_i64` gets its own binding with a fixed "values" label. `aligned_rows` is bound with "w" and "x" as labels, which lets a test see those names in the length-mismatch message and also check that a Series with a different index gets reindexed. Including `core/labels.hpp` lets the bindings call the real label parsers.

The bigger addition is `cpp_error_with_note`, which raises a chosen failure inside `quorvex::noted` with the note "noted". The old `noted` turned any unknown `std::exception` into a RuntimeError. Now it goes through `set_error_from_current`, so the types that come out are what tests need to pin down. `bad_alloc` should become a MemoryError and `out_of_range` an IndexError. The three label cases feed `read_interval` a malformed interval, including one with an embedded NUL, and `first_char` a blank string. These should give ValueError or IndexError with the LabelError's whole text. I still need to check which of those types each one yields. Anything else is a plain runtime_error, which should probably still land as a RuntimeError. In every case the exception should carry the note exactly once.